The teeth list in the project editor is hard to read because its tooth-image columns have too much blank space around them. The columns should sit snugly next to the row labels and to each other, so the panel looks compact and consistent with the rest of the editor.

In CTeethPanel the tree widget already hides the header and turns off root decoration. The tree view probably still reserves its default indentation in front of column 0, though, so the labels are pushed right for no reason. After rebuildRows, columns 1 and 2 are set to kTeethWidth + 12, while each item's size hint there is only kTeethWidth + 8 wide. That leaves visible gaps between the two tooth images.

I'll set the indentation to zero where the list is configured, next to setRootIsDecorated(false). I'll also narrow columns 1 and 2 to kTeethWidth + 4. I'm keeping the fixed widths rather than calling resizeColumnToContents on those columns, because the icons have a known size and fixed widths keep the layout steady between rebuilds. Column 0 still resizes to its contents. The width is now below the size hint, so I need to check that the icons aren't clipped. There is no behavior to assert, so the useful check is a screenshot test. It should show the project editor on its timeline page with the teeth tab selected, so the spacing can be compared by eye.